The killed-run child test program sets up its headless GUI environment by hand: offscreen platform, Chromium flags for WebEngine, shared OpenGL contexts. Other GUI test programs probably need the same setup. It should live in one place so the programs don't drift apart.

Right now main in this child program checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It does the same for QTWEBENGINE_CHROMIUM_FLAGS, setting "--no-sandbox --disable-gpu". Then it sets Qt::AA_ShareOpenGLContexts before the QApplication is built. That block is boilerplate, and other test programs probably repeat it. When someone changes a flag in one copy, the others can quietly diverge. I'm moving it into a test::prepareGuiTestEnvironment function in support/GuiEnvironment.h, next to ScriptedDialogs. A shared helper is better than a macro or a copied snippet because it keeps the ordering rules in one place.

The key constraint is ordering. The helper has to run before QApplication is constructed, because the attribute and the environment variables are read at that point. It must also keep the "only if empty" behaviour, so callers can still override the values. I still need to find the other call sites with the same block and switch them over. A test should check that running the child still works headless, and that an explicitly set QT_QPA_PLATFORM is left alone.